Open Recent shows each package's name at full length. A very long name, say 240 characters, makes the submenu wider than the space beside the File menu, and it can run off the screen. Two long names that differ only in the middle cannot be told apart, and neither can the same name in two folders. A long name should be shortened in the middle so that its start and end stay readable. Every "&" in the name must still show as "&" wherever the cut falls. Each entry's tooltip should show the package's whole path, wrapping so it fits the screen.

Today `MakeEntry` stores a finished caption in `Entry::mText`, built by `CaptionFor(displayName)`. That function escapes the name with `EscapedMenuText` and then drops the part from the last "." on. Nothing limits the width, so a long name makes the submenu as wide as the text, and entries carry no tooltip. I'll store the plain display name as `mName` and build the caption in `UpdateMenus`. By then the submenu's font metrics are known, along with a width taken from half the narrowest screen's available geometry, which leaves room for the File menu beside the submenu.

The order of the steps matters. `CaptionFor` escapes first and takes the base name second. If I elided that already-escaped text, a cut could fall between the two characters of a doubled "&&". That would leave a lone "&", which the menu reads as a mnemonic marker. It would also give the wrong width, because "&&" draws as one character. So the new overload takes the base name of the raw name first, elides it with `Qt::ElideMiddle`, and escapes last. The header comment has to say this. The tooltip is the full native path, made breakable and converted from plain text so a long path wraps. `setToolTipsVisible` must be on for the submenu.

The unit test should run several names, including runs of "&", an alternating "a&" pattern, and "&&&" and "&.&" in the middle. Each should be tried at every pixel width across a few characters' span, so the cut lands on each side of each "&". For every case the test checks two things: that no lone "&" remains, and that the unescaped text fits the width. A name that fits must come back unchanged. A name that does not fit must show an ellipsis after a prefix of the name, followed by a suffix of it. An app-level test should check the submenu width against the screen, the tooltips, and that each entry still opens its own package.